The config save calls in the ad dialog and across the UI ignore the result that says whether the settings file was written, and the build warns at each of these sites. Each site should state plainly that ignoring the failure is deliberate and why.

In AdDlg::exec I set lastShowTimeMap for the item and then call ConfigMgr::syncAd(). onDisableChanged does the same after changing the disabled list. Both drop the returned result without comment. The sync functions probably now report write failure and are probably marked so that an ignored result draws a warning. The same pattern appears in many other callers: syncHistory, syncGeneral, syncSupport, syncPrimeTower, syncImg2Stl and syncSliceExpert.

At these sites the right response to a failed write is to do nothing. The failure is logged when the file cannot be written, and the in-memory value still applies for this run. Adding error dialogs over an ad's last-shown time would be noise. So I wrap each call in static_cast<void>() and add a short comment giving the reason. The call and what happens after it stay the same. A clean build with no unused-result warnings from these files is the check. Any remaining bare sync call elsewhere still needs a look.